Building the per-trip rows for expense totals is heavy on large trips. Every payer and every participant takes a full row with a currency, an optional amount and flags, even when most of those fields mean nothing for that kind of row. Each expense also allocates its own small list of distinct weights, and the trip-wide lists grow without being sized first. I want the cached rows for a trip to be compact and built with few allocations. The paid and owed sums per member must stay exactly as they are now.

Today `tripRows` walks each expense and appends to one flat `rows` vector. The payers go in first, then the participants. Every `Row` carries a member, a weight index, a currency pointer, an optional `Decimal` amount and a `direct` flag. Payers never use the weight index. Weighted participants never use the currency or the amount. Each `ExpenseRows` records `begin`, `payersEnd` and `end` into that vector. It also owns a `std::vector<Decimal> distinctWeights`, so every expense with weights makes its own allocation, and the struct has to be moved into `t.expenses`. None of the vectors are reserved, so a trip with many expenses reallocates and copies its rows again and again as it grows.

I could keep the single `Row` and just add `reserve` calls, but the row would stay wide. The data falls into two shapes: a priced entry (member, currency, amount) and a share entry (member plus where its share comes from). So I split the trip into separate lists: `payers` and `directs` of a small priced struct, `shares` of a two-word struct, and one trip-wide `weightValues` list that replaces the per-expense vectors. Each `ExpenseRows` then holds begin/end offsets into those lists. It becomes plain data and can be pushed by copy. Before the main walk I do one pass that counts payers and participants, so `payers`, `shares` and `expenses` are reserved up front. `directs` and `weightValues` depend on each participant's kind and on duplicate weights, so they grow as they go.

A share's source goes in one `slot` word. A direct participant stores `kDirect` ORed with its index into `directs`. A weighted one stores the index of its value in `weightValues`. One with no weight stores `kNone`. Because `kNone` is `UINT32_MAX`, its high bit is also set. The reader must test `slot != kNone` before it tests `kDirect`, or a weightless participant would be read as a direct one. This encoding also assumes the indexes stay below the high bit, which is far beyond any real trip. Deduplication must stay per expense, so the search for an equal weight starts at the expense's `weightValues` offset, not at the start of the list. `sumTrip` then indexes `shares` with `slot - e.weightValues`.

In `sumTrip`, the scratch `directs` vector is now sized to the expense's direct count, not to its whole participant count. A direct row with no amount leaves its entry empty, so the owed loop adds nothing for it, as before. Members equal to `kNone` are still recorded in the share list and skipped when summing, which keeps the order and counts the same. Currency conversion through `factor(e.trip, ...)` does not change.

Beyond this file, the header's `Row`, the `rows` member and `distinctWeights` go away and the new structs and `kDirect` replace them. Anything else that reads `t.rows`, `e.begin`, `e.end` or `distinctWeights` probably exists only here, but it still needs a look before I remove those names.

A test should pin down that per-member paid and owed totals are unchanged across several expenses, so that the offsets into the shared lists matter. The cases to cover are:
- an expense that mixes direct, weighted and weightless participants;
- repeated weight values within one expense, and the same value in different expenses;
- a direct participant without an amount;
- payers or participants that count for no member;
- payers in different currencies.